Certificate validity times that are neither a well-formed UTCTime nor a well-formed GeneralizedTime currently appear blank, which hides the fact that a time is present. Such times should show their stored text as-is, so users can still read them. A missing time should still appear empty.

Today `formatCertificateTime` copies the ASN1 string into `data` and picks 2 or 4 year digits from the type. It returns an empty string in two cases. The first is when the type is neither UTC nor Generalized, the length isn't `yearDigits + 11`, or the last character isn't 'Z'. The second is when any character before the final one is not a digit. So a malformed but present time looks exactly like no time at all. I keep the validation as it is and return `data` in both rejection paths instead of "". That is the least surprising fallback, because `data` is already built and the return type is a plain string. An optional or a sentinel would force changes in every caller.

The empty result probably still covers a null time, which is handled before this point; I should check that. The header comment needs to say that any other form comes back as its raw text and that no time gives "". The test should pin the short UTCTime "2403011200Z" and the GeneralizedTime with a non-digit, "2044030112000aZ", each coming back unchanged. The three valid cases should keep their formatted output.